When a schedule is written to a file on a full disk, the writers can report success. A small document stays in the file's own buffer, and the failure only shows when that buffer is written out. Writing to a file on a full disk should be reported as a failure.

Right now `finishWriting` calls `ChunkedOutput::flush()`. That pushes our chunk buffer into `m_device`, but if the device is a `QFile`, the bytes can sit in the file's own buffer. The write call succeeds, and the error only appears when the file flushes. The CLI works around this in `writeOutput`: it casts `out` to `QFileDevice` and flushes it when not writing to a file. That guard covers only that one path. A caller using `CsvWriter::write` or `HtmlWriter::write` directly on a `QFile` misses it.

I'll move that check into a `finish()` on `ChunkedOutput`. It runs our own flush, then flushes the underlying `QFileDevice` if it is one. On failure it records `errorString()` into `m_error`, but only when we are still OK, so an earlier error isn't overwritten. `finishWriting` uses it, and the CLI workaround goes away. Buffers and other non-file devices fail the cast and skip the file flush. A test should write to `/dev/full` through both the CSV and HTML writers, expect failure and a non-empty error, and skip when `/dev/full` is missing.